When the SDL window is closed while the interpreter is at the console prompt, the program does not end cleanly. The window's thread cannot end the process safely while the interpreter is blocked reading input. If the line editor is active, the terminal can be left in the editor's modes. Output channels with pending text may not be written out. Closing the window should end the program promptly in every state, with all output flushed and the terminal restored, and the shell prompt should start on a fresh line.

Today the console reads input in two ways. plain_getc calls getc on stdin, whether the terminal is interactive or not. read_edited_line loops on el_gets, giving up a line and retrying when errno is EINTR. While blocked in either of these, the interpreter thread holds no half-changed state. That makes it the one moment when the window thread can end the process itself. At any other time the window thread has to record the request, interrupt the interpreter, and let it end the process at its next step. The ending module now provides begin_console_wait and end_console_wait, so each blocking read in this file has to be bracketed by them.

I'm adding a small wait_getc helper that brackets getc, and using it at both places in plain_getc. Around el_gets the bracket is trickier. end_console_wait may touch errno, so I save errno into a local right after el_gets and test that saved value against EINTR. Otherwise an EINTR retry could be missed or taken by mistake.

The editor puts the terminal in raw modes, and ModesBeforeEditing already holds the modes from before. If another thread ends the process mid-edit, nobody restores them. I'll add a LineBeingEdited flag that is set just around the el_gets loop. I'll also add restore_console_modes, which applies ModesBeforeEditing with TCSADRAIN and prints a newline so the shell's prompt starts on its own line. It's declared in the console header. exit_program in the ending code probably calls it, which still needs a look. The flag is cleared right after the loop, before the EndedByInterrupt exit. That keeps the console-interrupt path from restoring twice.

take_interrupt also changes. The window thread interrupts a busy interpreter after recording an end request, so the interrupt may really mean "end". After clearing InterruptRequested and before the rest of its existing handling, take_interrupt checks end_requested and calls exit_program with the recorded status. Tests in the window unit file already pin down the ending logic. A request made while the interpreter is not waiting ends the process at the next begin_console_wait with the status asked for. A request made during a wait ends it at once and writes out pending channel text. A manual check on a terminal should confirm the modes come back after closing the window mid-edit.